The program is slow to show its main window. Much of the delay seems to come from two places. One is the style sheets on the "Нет ответа от прибора" warning label and on the device list. The other is listing the machine's serial ports through the general serial-port enumeration.

The window should keep looking exactly as it does now. The warning should stay bold and dark red. The device list should keep its grey lines between cells, and a selected row should keep the desktop's highlight colours, focused or not. Only the start-up delay should go away.

Right now the main form gives noAnswer_ a style sheet for its red bold text. It also gives listView_ a style sheet that draws a 1px #c0c0c0 border on the right and bottom of every item, and paints selected items with palette(highlight) and palette(highlighted-text). Once a style sheet is applied, Qt wraps the style in its style-sheet machinery and re-polishes widgets through it. That is probably a large part of the cost at start-up, and it buys us nothing we can't get directly.

For the label, a palette and a font do the same job. I set WindowText to 0xc0,0,0 in the label's palette and make its font bold. For the list, the grid lines can come from a small item delegate inside an anonymous namespace. It derives from QStyledItemDelegate, lets the base class paint the cell, and then draws a grey line along the cell rect's right edge and bottom edge with the painter saved and restored. I also considered turning the tree view into a table or drawing the lines in drawRow. The delegate is the least intrusive choice because it keeps the QTreeWidget and its columns as they are. The selection rule existed so the row stays readable when the list loses focus. With no style sheet, the plain palette would otherwise dim the Inactive highlight. So I copy the Active Highlight and HighlightedText colours into the Inactive group of the list's palette. One edge case is that QRect's bottomRight is inclusive, so the lines fall on the cell's last pixel, close to where the border used to be. Neighbouring cells may differ by a pixel from the style sheet version, which I can accept.

The other half of the delay is listing serial ports. Today systemPorts goes through QSerialPortInfo::availablePorts, and listedAhead runs that on a thread before QApplication starts, which main and the bench runner both call. I'd replace the enumeration with a read of /sys/bus/usb-serial/devices. Each entry there resolves to a real path, and I walk up to four parent directories until one has idVendor. From that directory I take idVendor and idProduct as hex, plus serial and product. Ports whose ancestors lack the attributes are still listed, just without an identity. Once listing is cheap, the thread and listedAhead can go, and the callers construct SerialPortDriver with only the port list. The root of the sysfs tree becomes a parameter so tests can point at a temporary tree.

For tests, the old "taken ahead" test turns into a check that every listing looks again and picks up a converter plugged in since the last look. A new test builds a fake sysfs tree. It should cover the case where there is no bus directory, devices with one and with several interfaces, and a non-FTDI vendor. It should pin down port names, /dev locations, IDs, serials and descriptions. The GUI changes are best checked by eye, plus a check that the list and the label have no style sheet set.